When I browse for the data log folder and pick the filesystem root, the stored folder becomes a doubled separator ("//" on a slash-style system). The console line and log file names then carry that doubled path. Choosing the root should keep a single separator, just as any other chosen folder gets exactly one trailing separator.

In CVessaDlg::BrowseDataFolder, once ChooseFolder returns a path, I always append PathSeparator(kNativePathStyle) to it. For an ordinary folder that produces the trailing separator the rest of the dialog expects. The root path already ends in the separator, though, so it comes out doubled. That value then reaches MakeLogName and the ">> Data Log Folder:" console line. I could strip every trailing separator and add one back, but that would also touch inputs I have no reason to change. Instead I append the separator only when the chosen path is empty or does not already end with it. That covers the root and leaves normal folders exactly as they are now. The cancel path, and the MakeLogName and ConsoleAppend calls after it, stay untouched.

A test should choose "/" and check that m_DataFolder is exactly "/" and that the last console line is ">> Data Log Folder:/". The existing test that a chosen folder gets one added separator should keep passing.